Loading an archive index tells callers only whether it worked. The reason for a failure sits in an optional out-parameter that most callers skip. The result is a raw pointer that each caller must free by hand, and the test suite and the CLI each wrap it in their own deleter. The tests also only check that a bad archive fails, not why it fails.

I want a load to hand back either an index that frees itself or the full reason it failed, together. I want the tests to check each reason and its detail values, so a wrong diagnosis gets caught.

Right now `LoadArchiveIndex` returns a bare `ArchiveIndex*`. It takes an optional `ArchiveLoadError*` and fills it through a `Fail` helper that always returns false. `ReadHeader`, `OpenArchive` and `ReadTable` each thread that pointer through. `OpenArchive` signals failure with -1 after filling the error as a side effect. Callers own the index and must call `FreeArchiveIndex`. The test support header defines `IndexDeleter` and `IndexPtr` for this, and the CLI `index` command defines an identical pair. In this file every rejection is checked only for failure, with `EXPECT_FALSE(Load(...))` or a comparison with `nullptr`. A header with the wrong version that was blamed on its table offset would still pass.

I'll make the loader return a result: either an owning `ArchiveIndexPtr` or an `ArchiveLoadError`, named `ArchiveLoad`. The helpers become `Result`-returning too, and `Fail` simply builds the error value. I could keep the out-parameter and only add a smart pointer, but the error would stay optional and separate from the value. Nothing would push a caller to look at it. With one return value, the index and the reason cannot drift apart. It also drops both hand-written deleters. The test helper `test::LoadIndex` becomes `value_or(nullptr)` for tests that only care about success. The CLI reads the failure from the same object. The writer tests move to the same style through `test::Why`, and the rest of the writer's callers still need a look.

In this file, the fixture's `Load` returns the `ArchiveLoad` itself so each test can inspect `failure()`. Tests that reach into the index go through `(*index)->` or `loaded->get()`. The header table gains a cause and a value per case. `kTooShort` is expected for the empty and 15-byte files. `kVersion` carries the version read. `kHeaderWordTop` carries `header[7]`, which is 1 for 0x01000000. `kTooManyEntries` carries the count, including 0x80000001, which the unsigned compare against `kArchiveMaxEntries` still catches. `kTableOffset` carries 17 or 0.

I also want the tests to pin the order of the checks. The "version 2" case gets a set top byte and a table offset of 17 as well. The "count above the limit" case gets offset 17 too. Each bad header then has a later fault that must not be the one reported, because `ReadHeader` checks version, top byte, count and offset in that order.

For the table, `kNameUnended` should carry the index of the record whose nine name bytes lack a zero, checked for every position 0 to 4. For a table cut short, the test checks `kShortTable` with the value set to the bytes present, 16 plus two 17-byte records plus 16. It checks `needed` as 16 plus three records. For files that cannot be opened, a missing path must give `kCannotOpen` with `system_error` equal to `ENOENT`, which is why `<cerrno>` comes in. A directory must give `kFolder`. A null path now short-circuits in `OpenArchive` with a default error, and I only assert that it fails. `<memory>` is no longer needed here.

The success paths keep their meaning. The zero-count archive and the free low three bytes of the header word still load. The name bytes after the terminating zero are still kept whole. The largest count still loads, with every record checked after widening. The test for one entry more still checks only that the load fails, not its cause.